When the tool compares files, reads in compare mode are meant to leave the page cache as they found it. Pages that were already cached should stay cached, and pages read in only for the comparison should be dropped again. Nothing checks this for a file the cache holds only in part, which is the case most likely to go wrong. The per-read bookkeeping also looks at every page of every piece, even when the whole piece is cached or none of it is. Compare reads should stay cheap and keep the cache unchanged, and a test should prove it.

Today `residency_of` asks the kernel once, through cachestat, how much of the whole file is cached, and falls back to mincore through `resident_pages` when cachestat is not available. After that, every piece in `read_compared` that does not go through direct reads works the same way. Unless the file was found wholly uncached, it gets a mincore map of that piece, reads the piece, and drops the pages that were not resident. For a file that is largely cached, most pieces are fully resident, so the page-by-page map and the dropping pass are wasted work.

I want to ask cachestat about just the piece's range and sort the answer into all, none, part or unknown. When the whole range is held, I can skip both the map and the drop. When none of it is held, everything read can be dropped without a map. Only a partly held range, or a kernel without cachestat, still needs `resident_pages`. `residency_of` can reuse the same range query for the whole file and keep its mincore fallback. Edge cases:
- The range is clipped to the file size, and an empty or past-the-end range counts as held.
- The page count has to cover partial pages at both ends, so that "all" is not claimed too early.

The test needs a file that is truly cached in part. I write a little over 6 MiB of patterned data, flush it with fdatasync, and use fadvise DONTNEED to drop every other MiB. Then I record residency with mincore over a read-only mapping. Some file systems, tmpfs probably among them, ignore the drop, so the test should skip when no page is missing. It then reads the file through `open_read` in compare mode in 1 MiB pieces until a short read, checks that the bytes match, and checks that the residency map afterwards equals the one before.